Quitting the app while a pack is downloading stalls until the download finishes or times out. A quit should end any request in progress as failed within about a second. Requests started after that point should fail at once, so shutdown is never held up by the network.

Today CurlHttpClient::get runs a transfer until curl finishes it. The onProgress callback only aborts when nothing has moved for the idle time-out, so a slow but live download keeps going. AppServices's destructor interrupts the download pause and resets the downloader, but nothing stops a request already inside curl. Quit therefore waits on the network. Curl's progress callback already fires periodically, and returning nonzero from it aborts the transfer. So I'm giving the client an atomic flag that can be set from any thread, and having onProgress check it through a pointer stored in Transfer. I'd rather do this than tear down the handle from another thread. get also checks the flag before it starts, so later calls fail immediately. That covers the downloader retrying after a failure.

AppServices has to call cancelAll before interrupting the pause and resetting the downloader. m_http must also now be declared before the queues, so it outlives the download queue's thread. A test should run a slow request on a thread, cancel it, expect status 0, and then expect a fresh get to also return 0.